A SOAP exchange over HTTP can run almost without end today. The only limits are the connect timeout and a low-speed check, and a server or proxy that trickles the answer a few bytes at a time passes that check forever. This freezes the calling operation in the desktop app. Each call should have an overall deadline, measured from its start and scaled to the bytes moved so far. When the deadline ends a call, the error should say that it timed out and how long it ran. Redirects should also be limited to http and https, the same as the first URL.

Right now SetOptions sets up the easy handle with the connect timeout and the low-speed pair. CURLOPT_LOW_SPEED_TIME comes from the larger of sendTimeoutMs and receiveTimeoutMs, rounded up to whole seconds. That catches a connection that has gone fully quiet. It does nothing about a peer that keeps sending just enough to stay above the low-speed limit. Nothing bounds the total time of one exchange, so CurlSoapTransport::exchange can block for as long as the other side likes.

The project already has a deadline helper in core/transfer_deadline.h. TransferDeadlineMs takes a connect allowance, a stall allowance and a byte count, and it returns how long a transfer of that size may take. My plan is to use it here rather than invent a new rule. CURLOPT_TIMEOUT_MS is one fixed number, so it would either cut off large but healthy answers or be too loose for small ones. A deadline that grows with the bytes moved fits better. I call the helper from an xferinfo callback. I count the request size plus dlnow, so the upload side gets credit too, because the POST body goes out before any answer comes back. The callback returns nonzero to abort the transfer. Before that, it records the elapsed milliseconds in the Exchange so the error can be explained. CURLOPT_NOPROGRESS has to be set to 0, or libcurl never calls the callback.

The Exchange struct gets the data the callback needs: a steady_clock start time, connectMs, stallMs and requestBytes. I use steady_clock so changes to the wall clock can't shift the deadline. The start time is set when the struct is built, which is at the start of the call. stallMs uses the same max of send and receive timeouts as the low-speed setting, so the two limits agree. I clamp deadlineHitMs to at least 1, so a hit at 0 ms is not mistaken for "not hit".

On abort, curl returns CURLE_ABORTED_BY_CALLBACK, and its errbuf text says nothing useful about why. So in the error branch I check deadlineHitMs after tooLarge and before the errbuf fallback. The message then reads "Operation timed out after N milliseconds: the answer came too slowly", in the style of curl's own timeout text. The URL and SOAPAction suffix stays as it is. The "refused" path is left alone. I should check whether an abort could land in that path. Since refused probably depends on the HTTP status, it probably cannot.

While I am working on the options, I notice CURLOPT_REDIR_PROTOCOLS_STR is not set, and libcurl checks redirects against that list as well as CURLOPT_PROTOCOLS_STR. I add CURLOPT_REDIR_PROTOCOLS_STR with "http,https" so redirects are held to the same set. I still need to confirm that the libcurl version we build against supports both _STR options, and that any other transport setup follows the same pattern.

Tests should pin down several things. A server that sends the answer too slowly is cut off, and the error names the elapsed time and says the answer came too slowly. A normal answer still succeeds. A large answer that keeps up with the deadline is not cut off. The tooLarge message still takes priority when both apply. A redirect to a scheme other than http or https is refused. Unit tests of TransferDeadlineMs itself probably belong with the core helper.